The exercise kind is passed around as a bare int32_t, compared against the constants CviceniRozvaha, CviceniTucty and CviceniZapisy. Nothing stops an arbitrary integer from being passed as an exercise kind, or an exercise kind from being mixed up with a count or an amount. Signatures such as vetaVysvetleni(int32_t, ...) say nothing about what the number means. The exercise kind should be a distinct type throughout the task checker and the explanation helpers, so that the compiler catches misuse and the signatures document themselves. Behaviour must stay exactly the same.

Today this file treats the exercise kind as a plain int32_t. The Kontrola class stores druh_ as int32_t, initialised to CviceniRozvaha. druhCviceni(const UlohaEditoru&) returns int32_t. vetaVysvetleni and navrhniVysvetleni take an int32_t druhCviceni. The static regex in jeNavrzeneVysvetleni loops over an initializer list of int32_t holding CviceniRozvaha and CviceniTucty. All comparisons are equality tests against those constants: druh_ == CviceniRozvaha when it warns about revenues and costs, in nevyrovnanaOtazka, and when it skips revenue and cost items in nepouzitePolozky. vetaVysvetleni also tests druhCviceni != CviceniTucty.

The trouble is type safety and readability rather than a wrong result. Any int32_t fits these parameters, and many neighbouring values in this code are also int32_t, such as amounts from castkaOtazky. Swapping arguments would compile silently. The shared headers are moving to an enum class Cviceni with enumerators Rozvaha, Tucty and Zapisy. druhCviceni(const QString&, bool) and druhUlohy now return Cviceni. problemyProCviceni, zkontrolujProCviceni, textNevyrovnani and zpravaNevyrovnanosti all take it. This file has to follow, otherwise it would no longer compile against them.

I am choosing a scoped enum over a plain enum or a typedef. A typedef changes nothing for the compiler. An unscoped enum would still convert to int implicitly and keep the old names in the namespace. With an enum class, calls like textNevyrovnani(n, druh_) only accept a real exercise kind. The Cviceni:: qualifier also reads well next to DruhUctu::, which is already scoped the same way. I won't keep the old constants as aliases. Leaving them around would invite new int32_t uses and defeat the point.

In this file the mechanical part is: druh_ becomes Cviceni, defaulting to Cviceni::Rozvaha. The three comparisons switch to Cviceni::Rozvaha. The loop in the static regex iterates over const Cviceni. druhCviceni(const UlohaEditoru&) returns Cviceni and simply forwards to the header's druhCviceni(typ, bool), whose return type now matches. vetaVysvetleni and navrhniVysvetleni take Cviceni, with the test becoming != Cviceni::Tucty.

Semantics must not move. vetaVysvetleni still gives the balance-sheet wording for anything other than Tucty, and Zapisy still falls into that branch as before. The default of druh_ stays Rozvaha.

One thing to check is the kdo[int(z.druh)] indexing. It casts DruhUctu, not the exercise kind, so it is unaffected. Anywhere an exercise kind was used as an integer will now fail to compile: a switch with an int default, a serialised value, a QVariant, a signal with int32_t. I'll fix those as the build reports them. The matching header comments get updated to name Cviceni::Tucty. The tests drop the md alias and use modDeklarace::Cviceni::Rozvaha when building beh::Beh.

For tests, the existing suites should pass unchanged. That is the real check that behaviour is identical. Worth pinning explicitly: vetaVysvetleni gives the T-account sentence only for Cviceni::Tucty and the balance-sheet sentence for Rozvaha. jeNavrzeneVysvetleni still recognises generated sentences of both kinds. A Rozvaha task with revenues still yields the unused-item warning while nepouzitePolozky skips those sections. It would also help to assert that passing an int no longer compiles, via a static_assert on std::is_convertible_v<int, Cviceni> being false.